The picture-name tests carry rows that add little: several check the same padding or suffix rule twice, and the folder checks split non-ASCII and long folders into separate rows. The suite is getting slow to read and maintain. I want a leaner set of rows that still pins every naming rule: ply-to-move mapping, a/b suffix, zero padding, large numbers, and folder joining.

The names data has rows that overlap. "ply 4" repeats the even-ply "b" suffix that "ply 2" already checks. "game 100" checks a game number wider than two digits, which "huge numbers print in full" with 123456 also covers. The "game 0" row mostly checks padding of a small number, which games 1 and 7 already pin, so I'm dropping it. That does lose the explicit game-0 check, and I accept that. What is left still checks the first plies, moves 100 and 1000, and numbers that print in full. The other test files are also being trimmed and tidied, so this fits the same pass.

For paths, the non-ASCII folder and the 400-character folder test two things the code handles together: the folder string is joined untouched in front of the name. I'll merge them into one "long non-ASCII folder, never cut" row. It builds the folder from "/tmp/Schach-Zoë/" through QString::fromUtf8, then 400 'x', then a trailing slash, so the row checks both UTF-8 survival and no truncation. The expected path is that folder plus "game03move001a.jpg". The "folder" and "empty folder: current directory" rows stay as they are. Nothing outside the test data needs to change.